When the app launches with a saved wallpaper, the first video picture takes a long time to appear on the desktop. It is also unclear where that time goes. The first picture should come up sooner, and each startup stage should be traceable, so a slow launch can be explained.

In WallpaperRenderer::play, a newly made player layer gets its contents scale, gravity and zero opacity, and then setPlayer hands it the player. Its frame is only sized afterwards. That probably means the player's first picture is made for a layer that has no real size yet, and it has to be remade once the layer is sized. The fix is to set the layer's frame to videoContainer->bounds() before setPlayer, so the first picture fits the layer from the start. I also want to log a "first-reveal" step in reveal, in the branch where stageShown is still false. That marks the moment the wallpaper is first revealed; the compositor logs its own "first-picture-composed" step.

The other steps go into main, the controller, FfmpegPlayer and the compositor, alongside the asset's early session preparation. The crossfade path, taken once the stage is shown, stays as it is. A test should check that the layer's frame equals the container bounds by the time the player is attached. It should also check that "first-reveal" is logged exactly once, however many reveals follow.